The data-set routines work only on one hidden global. Computing variable steps, removing empty variables, narrowing and widening, checking for missing values and copying a variable all reach for the program-wide data set and settings internally. Clearing the data set also resets graph overlays and a setting through globals as side effects. Because of this, the routines cannot be run against any data set but the global one, and tests cannot build an isolated session. The routines should take the data they act on explicitly. Replacing a session's data set should clearly say which state is dropped and which is kept.

Today most routines in the data-set module begin by fetching the global: ComputeVarSteps takes Data() and Config(), RemoveEmptyVars and its helper HoldsData read Data(), GetVariable reads Data(), and ContainsEmpty looks up Data().EmptyValue on its own even when its caller already has the data set. ClearDataSet is the worst case. It empties the arrays and counters, and it also calls ClearGraphOverlays and writes Config().YScaleType = 0. So one call reaches into three separate pieces of global state, and what it keeps is only implied by what it doesn't touch.

My plan is to have each routine take the state it uses as a parameter. ComputeVarSteps(DataSet&, const Settings&). RemoveEmptyVars, WidenVariables, WidenUnlessKept, NarrowTo and HasMissingValues take the DataSet. GetVariable takes a const DataSet& and an index. ContainsEmpty takes the empty value as a third argument, so it stops looking anything up. Data() remains as a thin accessor onto ProgramSession().data, which keeps older callers working while the loaders move to taking a session explicitly. I could have kept the zero-argument forms as wrappers alongside the new ones. I'd rather not, because two entry points would let the hidden dependency come back in.

For clearing, I'll split the pure part from the part with effects. EmptiedDataSet(const DataSet&) builds a fresh DataSet and copies over only what outlives a load: EmptyValue, OperationMode, KeepSelection, SelectMask and probably the processing note. ReplaceDataSet(session, newSet) then installs that set and resets the per-load state that lives elsewhere in the session, namely the y-scale type and the per-load overlay fields. Overlays become a member of the session, so ResetDataSet resets ProgramSession().overlays instead of calling ResetGraphState. Including session.h in place of graph_state.h follows from that.

The edge cases are in what survives. Level labels and the level pen are user preferences, so they must stay. Level values, ShowLevels, ShowXMarks and XMarks belong to the old data and must go. Cluster results must be cleared too. The defaults after replacement are FirstSelection true, ResultsFileName "data.out", LastObs -1 and NumVar 0. ContainsEmpty's test previously set Data().EmptyValue and relied on it being read. Now the value is passed in, so the test gives -1 directly.

Several other places need updating. Callers of LoadDataFile and ReadTextData now pass the session or the data set. The sequential layout takes an aggregate of data, settings, graph options and overlays rather than reading globals. Everything else that called the zero-argument routines needs a pass, and the compiler will point each one out.

For tests, most existing DataSetTest cases just pass Data() and Config() explicitly, and their expectations stay the same. The clearing test should construct a standalone Session, not the global one. It should fill every kind of state: values, names, counts, steps, a cluster entry, the selection mask, keep-selection, the note, FirstSelection, the results file name, the empty value, the y-scale type, and the overlay levels, labels, pen and x-marks. After ReplaceDataSet(s, EmptiedDataSet(s.data)) it should check that each per-load item is cleared and each lasting item is kept. That test pins down the kept-versus-dropped boundary without going near any global.